A paced search keeps the store locked for a whole conversation archive once it reaches one. The archive is read and decrypted in one go, however small the slice budget is. On a conversation with a full archive, a thread that needs the same locks waits for all of it, such as the network thread delivering a message. The archive part of the search should be read in budgeted steps, and the file should be loaded between slices without the store lock. A search resumed after the store changed between slices should neither skip nor repeat hits.

Today `quorvane_search_slice` walks conversations by index. Within each one it tests live messages against the budget. Once a conversation's live messages are done, it calls `quorvane_msgstore_archive_scan` on that conversation's archive in a single call. The budget is never checked there. `arch_visit` is handed a fully built `quorvane_ms_msgrec` for every entry, so each archived message is copied out before it is matched. The archive record can be large, and the comment on the new close path puts it at up to 16 MiB. The caller holds the store lock for the whole scan, so the pacing that works for live messages does nothing here. `quorvane_search` gets away with a single slice of `SIZE_MAX`, but the paced worker search does not.

The store side now offers a stepped reader. Open captures the archive as it is now, load reads the file and needs no store lock, and walk hands on at most `max` entries in place. I mean to use it as a third stage per conversation. Stage 0 matches the conversation text. Stage 1 covers live messages. Stage 2 is the archive. When stage 1 finishes with room left in the hits, I open a reader and end the slice at once, so that `quorvane_search_load` can read the file between slices, outside the lock. The next slice walks with whatever budget remains, or 1 if none is left, so it always makes progress. If the hits are already full, the archive is not opened at all, since archived hits only fill leftover room. A finished reader is not closed under the lock. Wiping a record of that size is costly, so I park it in `spent` and close it on the next load or in `quorvane_search_end`. I considered simply capping the scan's entry count, but it would still decrypt the whole file under the lock on every slice.

Spreading one conversation over many slices makes the positions fragile. Between slices the store may trim live messages into the archive, or drop or reorder conversations. So I record the conversation id and the next message's author and msg_id, and `find_again` re-locates them before each slice. If a position no longer matches, it sets `moved` and searches by id. If the thing is gone, the place stays as it is and the loop's bounds still hold. A conversation that was forgotten mid-walk closes its reader, and the conversation now in its slot is begun afresh.

Trimming creates one more case. A message already matched live can move to the archive before the walk reaches it. The existing check with `quorvane_msgstore_msg_index` only catches messages restored from the archive to live. So when `moved` is set, `arch_visit` also skips any hit already held with the same kind, author, conversation and msg_id. That linear check runs only when something moved.

Entries now reach `arch_visit` uncopied, with their text uncut. To match exactly what the record path matched before, I cut the length to `QV_MS_TEXT_MAX`, the same point where `quorvane_msgstore_rec_of_entry` cuts it. The callback signature changes to the new entry form. `quorvane_search` has to loop until the slice returns 0 and then call `quorvane_search_end`, because it now owns a reader. The paced worker loop, which I still need to check, has to call load between slices and end at the finish. The cursor struct needs the new fields: stage, the ids, the two reader pointers and `moved`.

Tests should pin down several things. Stepped search with budgets such as 1 or 2 should give the same hits as one unbounded call. Trimming between slices should produce no duplicate and no lost hit. Removing the conversation being walked should be handled. A search whose hits are full should never open the archive. The archive reader test on the store side already checks that stepped walks give what the scan gives. The hold benchmark should show the other thread's longest wait shrinking.